When a log file rotates because it has reached its size limit, the logger closes the file and opens it again. If that reopen fails, for example because the folder has gone, the logger should report the failure once and leave its open state exactly as the call found it. A logger the caller holds open should stay open but write nothing, with no further reports, until it is closed and opened again. A logger that opens per call should open afresh on its next call. Today this case is not pinned down.

Rotation in TFileLogger closes the file through DoClose and then reopens the path. Today's handling of a failed reopen probably muddles two separate things: whether the caller asked for the logger to be open, and whether a file handle currently exists. If the failure clears Active() on a logger the caller opened with SetAutoOpen(false) and Open(), the caller's Open/Close pairing breaks. If the failure leaves a per-call logger marked active, its next Log may not try to open at all. The outcome I want is that Active() after the failing call equals its value before the call. I will check the rotation path and fix whichever flag it touches.

A failure that is only simulated would not go through the real open path. I want the open call itself to fail with its real error. So the test uses a small subclass whose DoClose override removes the log's folder once, right after the base close runs. The next open then fails with "No such file or directory", and the existing CreateFailure helper gives the exact message text. A max file size of 10 with a ten-character message forces the rotation.

The test runs once per mode, HeldOpen and OpenedPerCall. After the failing Log, it expects exactly one report and expects Active() to equal the mode's starting value. Then it recreates the folder and logs "a". In per-call mode the file should contain "a". In held-open mode the file should stay empty and nothing should be reported, because the logger stays without a file and must not retry or report again on every call. A Close and Open then recover it, and "b" lands in the file. The test ends by checking that reported is empty, so the silence after the first report is pinned down too.